On a small screen, such as a 1024 × 768 desktop, the transmitter Adjust window opens too small for its controls. Some captions, buttons and lists come out narrower than their text, in both English and Chinese, and cannot be read. The window should open at least at the size where nothing is cut. Whatever then does not fit in the main window should be reachable by scrolling the work area, not hidden. This matters because adjustment values are read and changed through those captions. A test should keep this fixed for both languages.

`MdiChild::placeWindow` already widens the frame to `frame->minimumSizeHint()` when the requested fractions are smaller. That hint is only right once the layouts have run, though. `Form_Edit_Test::load` handles this locally: it activates its own layout and the sub-window's layout before calling `placeWindow`. The Adjust window does no such thing, so on a small main window it probably gets a stale, too-small minimum and its captions are clipped.

The fix belongs in `placeWindow`, not in one more copy in the Adjust window's load. I activate `layout()` there when one exists, and the sub-window's layout when there is a sub-window with a layout. Every window placed this way then gets a true minimum, and the local copy in `Form_Edit_Test::load` can go. Both guards matter: a child without a layout, or one shown without a sub-window, has to be left alone. This needs `<QLayout>` in `MdiChild`.

The `clipped` helper currently sits with one test's helpers. It lists visible, named labels, buttons and combo boxes whose width is below their size hint. I move it into the shared window-test header, next to `tabWalk`, so the Adjust test can use it, and that header gains the `QAbstractButton` and `QLabel` includes. The new test runs once in English and once after `Language_chn_Click`. It resizes the main window to 683 × 512, opens Adjust, and waits until `clipped` is empty. It then checks that the work area's horizontal scroll bar is visible, since the window is now larger than the area. It takes a screenshot, then closes the sub-window and waits on a `QPointer` until the window is gone, so the second pass opens a fresh one.

One existing test needs care. Once the layout is honoured, `Check_VHF_UHF` can probably be as wide as its column. A `QCheckBox` only reacts to clicks on its indicator and text, so the default click at the widget's centre may land on empty space. I add an `onTheBox` helper that clicks at x 6, half-way down, and use it for both toggles in the VHF/UHF relabel test. The test still pins down that the thirty labels change and that the stored table stays at startup.